Settings snapshots can nest: a dialog pushes one and pops it with Cancel or OK, and a dialog opened from it can do the same. We need to be sure that Cancel always puts back the chapter list that its own push saved. That must hold at any depth, including depths past the snapshot ring's three slots, and whether the inner snapshots were accepted or cancelled. The chapter count must also match the restored list. Otherwise cancelling an outer dialog could bring back an inner dialog's list, or lose the user's pages. The wanted outcome is a test that pins this behaviour down.

Today this file has one snapshot test, which checks a single push with a page edit and a cancel that restores the count. Nothing covers snapshots nested inside each other. I want to cover them because the snapshots live in a ring, and the ring's three slots are the likely place for a mix-up. Once the nesting goes deeper than the ring holds, or an inner snapshot is accepted and then an outer one cancelled, a pop could restore the wrong saved chapter list. A pop could also leave the chapter number out of step with the pages.

I'll write it as a table of step strings rather than many separate tests. A digit deletes that entry with DeleteChapterEntry, '+' calls PushSettingsSnapshot, 'c' pops with restore and 'a' pops and keeps. Each case starts from the same merged list 2,4,6,8,10 with wdmChapterNum at 0. After the steps it checks Pages() and that wdmChapterNum equals the list size. The cases need to cover several situations. One is a push that changes nothing before its cancel ("+0+c" must keep the outer deletion). Others are accept-then-cancel and cancel-then-accept, and five nested pushes unwound one at a time, which goes past three slots. One case mixes accepts and cancels ("+0+0+0+0+cacac" must end at the full list). Finally, deletions at indices other than zero check that the right entry is restored, not just the right count.

Each case has to leave a clean state, because the fixture is shared across the loop. I'll pop whatever depth remains with accept until SettingsSnapshotDepth is zero, and reset chapterSavedCount to 0 so a stale saved count can't leak into the next case. That needs the snapshot ring header, probably for the depth query. SCOPED_TRACE with the step string makes a failure name its case.

I'll also give the file's anonymous namespace a name, chapter_list_test, as the neighbouring test files are doing for theirs. This is probably so that test-local names stay distinct however the test sources end up being built together. The closing comment has to match the new name.